In the routine that intersects a ray with a mirror described by a conic plus an even power series, the same three formulas are written out several times: the gap between the ray's point and the series along z, the slope factor of the series, and the divisor used for the step along the ray. The accelerated first step and the general search each spell them out, with slightly different groupings. I want each formula stated once, so that a correction to any of them applies everywhere. Every impact point, parameter and slope must come out bit-for-bit identical.

Today the search works from the mirror's coefficients folded with the sign (n0, n2, n4) and from the series terms a2, a4, a6 against the reference cote. One helper, inverseDiviseur, already exists. It returns the reciprocal of d.z plus (q.x·d.x + q.y·d.y) times the slope factor, but only the second loop uses it. The first step computes h4, the gap and the divisor inline. It refines parcours with inverseDepart·(2 − diviseur·inverseDepart), a one-step correction of the starting reciprocal, and then recomputes the gap at the end point with its own expression. On success, both paths write pente with yet another copy of the slope polynomial.

The cost is maintenance. Seven copies of closely related polynomials sit in a stretch of code that is tuned finely, for example the comment about tenths of a micrometre on the usual secondaries. If someone changes one copy, the first step and the loop could disagree about what "on the surface" means, and the tolerance tests would then compare different quantities. The fix is to define three small lambdas next to the folded coefficients: the gap at a point with its squared height, the slope factor from the squared height, and the divisor built on that slope. Every site then calls them. The loop takes the reciprocal of the divisor itself where it needs one. I prefer this to simply reusing the existing reciprocal helper. The first step needs the divisor itself, not its inverse, and going through 1/x and back would change the rounding.

Bit-identity is the real constraint, so I check the grouping. The old gap computed h4 = h2·h2 and then h4·(a4 + h2·a6). Writing (h2·h2)·(a4 + h2·a6) evaluates the same operations in the same order. The old slope (n0 + h2·n2) + h4·n4 matches (n0 + h2·n2) + (h2·h2)·n4. The old end-point gap already used the (h2Fin·h2Fin) form. The lambdas capture by reference and take the point by value, which costs nothing in an inlined context and does not alter the arithmetic. Lambdas do not change evaluation order inside an expression, so contraction into fused multiply-adds should behave as before. If the build allows contraction, this is worth a glance.

Nothing outside the routine should need to change. The control flow stays the same: the non-finite gap still breaks the loop, and the choice of when to refresh inverse still depends on pas, inverseConnu and dedans. The outputs t, impact, carre and pente are set at the same points. Each step in the loop now evaluates the gap once and the divisor only when it is refreshed, just as before.

A test should pin identical results. It should run rays against representative aspheric secondaries, including one where the first step lands within ToleranceArrondi·|cote| and one that falls through to the general loop. It should compare t, impact, carre and pente bitwise with the values from the current code. One more case should feed a ray that produces a non-finite gap and check that the search still gives up without setting an impact.